The combo box source, like several neighbouring files, is not laid out consistently. Some switch cases put a short body on its own lines and others on the label's line. Some if/else pairs sit on one line. Some conditions are wrapped well before the line would overflow. Because of this, running the project's code formatter over the file rewrites it, and unrelated reformatting leaks into real changes. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

The combo box code works, but its layout is hand-made and uneven. In the drop list's WndProc, the WM_LBUTTONUP condition is split across two lines. WM_SETFOCUS and default each put their one-statement body on a separate line. In HandleKey, VK_HOME and VK_END cram an if and a return onto the case label's line, while the neighbouring cases are different. SetFocus and the owner-draw branch in WndProc keep the else body on the else's line. EditWndProc and WndProc spell out `default:` and `break;` on separate lines, and WM_SIZE does the same with PlaceEdit().

The cause is simply that these lines were never passed through the formatter. Its rules, judging by how it treats the other files in this batch, are probably as follows. A case label with a short body stays on one line when it fits. A case whose body is more than a single simple statement plus break or return goes onto its own lines. An `else` branch always drops to the next line even when the `if` body stays inline. Wrapped expressions are joined when the result fits the column limit.

I will run the formatter and accept its output rather than hand-edit toward some style I prefer. Hand edits would drift again, and the point is that a formatter run over the file produces no changes. The same treatment goes to the list box, the shortcut key-name table, TControl's WndProc and HandleMouseMessage, the colour button test's step table, and the derived combo box's key handling. Those are all part of the same sweep. Mixing a formatting-only pass with any logic change would defeat the purpose, so I touch no tokens, only whitespace and line breaks.

The edge cases are about not changing meaning. VK_HOME and VK_END each contain a conditional UserSelect followed by an unconditional return. Splitting them must keep the return outside the if, and the formatter's layout makes that clearer than before. The unbraced `else` bodies in SetFocus and the DRAWITEM branch still bind to the same if, and moving them to a new line changes nothing. The joined WM_LBUTTONUP condition keeps the same && chain and order, so short-circuiting on IsInside still happens first. Fall-through groups such as the list of VK_ codes in the derived combo box become one label per line but still share a single body.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes the colour popup key-navigation test, whose table is only realigned with the same values. What is worth pinning down is a formatting check over the whole source tree, in CI or a pre-commit hook, that fails when the formatter would alter any file. That way this kind of drift is caught before review instead of surfacing inside unrelated changes.